When output goes through a symbolic link whose target does not exist yet (for example a link to a file that a run is about to create), the atomic write does not follow it. It writes beside the link and replaces the link with a plain file. The link should stay and the write should land where it points, even through a chain of links. A link that loops back on itself should be reported as an error, not silently overwritten.

Today resolvedTarget checks with lstat whether the path is a link and then asks realpath for the final file. realpath fails when the last target is missing, and in that case the function falls back to the link's own path. The temporary file is then created beside the link and renamed over it, so the link is lost. It also does not tell a loop apart from a missing target, and it treats both the same way. Instead I follow the links myself. I lstat the current name, and if it is a link I readlink it and take the target as it stands when it is absolute or when the current name has no slash. Otherwise I join the target to the current name's folder. The loop stops at the first name that is not a link, or that lstat cannot see (a missing file), and returns that name. After 40 hops it gives no value, and writeFileAtomically reports ELOOP through systemError. I use readlink rather than realpath because realpath needs every part to exist. I do not canonicalize the folders, because mkostemp and rename only need a name in the right folder.

Tests should cover a link to an existing file, a link to a file that is not there yet, a link to a link to a missing file, and a link into a missing folder. The last one should fail with status 2 and leave the link unchanged. It is worth a look whether other callers relied on realpath's absolute result.